The test sources, the public header and the I/O checking code are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, such as the DCT/DST checks in the Workers test. Others wrap early and leave room unused. Lambdas in braced tables and trailing comments are aligned inconsistently. A formatting check, or a developer running the formatter locally, therefore gets spurious whitespace changes mixed into real work. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only substantive edits.

Nothing here is a logic problem. The test file calls qrv_c2c, qrv_r2c, qrv_c2r, qrv_c2c_real, qrv_dct and qrv_dst with long argument lists, and those calls were wrapped by hand at inconsistent points. Some break well before the margin, like the qrv_c2r call in the C2R test that puts c.nthreads on its own line. Some run over it, like the four ASSERT_EQ lines in the Workers test that end in ", 0);". The limit is probably 100 columns, judging by where the fitting lines stop. Anyone who runs the formatter on this file gets a noisy set of whitespace edits, and that is the thing to remove.

I could fix the few overlong lines by hand. That would leave the early wraps, the misaligned trailing comment in the c2c_cases table, and the lambda layout in the DeepRank calls table, all of which the formatter would still rewrite. Running the formatter over the whole file, and over the other files it touches, gives one stable result that a later check will not want to change again. The header's declarations of the qrv_* entry points and the qrv_check_io_overlap, qrv_check_io and qrv_prepare_fourier code get the same treatment. So does the concurrency test, whose one-line lambdas in the attempts table are far over the limit. Formatting only some files would leave the check failing elsewhere.

Some layouts come out differently than a person might write them, and I accept them as they are. In a braced array of structs holding a name and a lambda, the formatter puts the string on its own line and starts the lambda on the next. That happens in the calls array in DeepRank and the attempts array in the concurrency test, and it looks looser but is consistent. The "// padded input" comment in c2c_cases moves one column so it lines up with the longer comment on the row above. In qrv_prepare_fourier the formatter breaks after the "=" instead of inside the qrv_check_io argument list. In the concurrency failures table, the expected return code now stays on the lambda's line in three of the four entries and the message string wraps. None of these are worth fighting with local overrides.

The main thing to check is that the change is purely whitespace. Argument order and values must stay identical in every reflowed call. That matters most where literals sit side by side, such as "1, 1.0, 0, 1" in the DCT-I call and "type, 1.0, 1, 1" in the Workers test, because a slip there would quietly change a test's meaning. Comparing the token stream before and after, ignoring whitespace, should show no difference.

The header is the public C interface. Reflowing the qrv_c2c, qrv_r2c, qrv_c2r, qrv_c2c_real, qrv_dct and qrv_dst prototypes leaves every parameter's type, name and order the same, so no caller and no binding is affected. The doc comments above each declaration stay as they are.

No new test is needed, since behaviour does not change. All existing tests should pass with the same results: C2C and C2R, the in-place case, HermitianFill, DeepRank, HugeStrides, Workers and the concurrency tests. The formatter, run in check or dry-run mode over these files, should then report nothing to change. That is the condition that shows the work is done, and it keeps later unrelated edits from pulling this reformatting back in.